When waitpid fails to report how a privileged tool ended, STPrivilegedTask currently treats the end as a clean exit, so terminationStatus() reads 0 and callers take it for success. That is wrong: an outcome nobody observed must never look like success. The non-blocking status check also gives up when a signal interrupts waitpid. What I want is that an unobservable end reports a distinct failure code, that a tool killed by signal n still reads as 128 + n and gets logged, and that interrupted status checks simply retry.

At present finish(int) receives either the real wait status or a literal 0 whenever waitpid does not return our pid. Both checkStatus() and waitUntilExit() pass 0 on that path. Since WIFEXITED(0) is true and WEXITSTATUS(0) is 0, a failed wait comes out as exit code 0. The probable causes are that someone else reaped the child or that waitpid errored. The only non-exit, non-signal case gets -1, which is a magic value with no name. checkStatus() also calls waitpid with WNOHANG only once, so an EINTR there returns -1 and goes down that same bogus success path. waitUntilExit() already loops on EINTR.

I'll change finish to take std::optional<int>. The alternative is a sentinel int, but any int is a plausible wait status, and 0 in particular is one. Passing nothing makes "no status" impossible to confuse with a status. I'll add a named kUnknownOutcome (-70003), next to the existing -7000x launch codes. It covers both the empty case and the leftover non-exit, non-signal case, replacing -1. Signals keep 128 + WTERMSIG, now with a log line. The missing-status path logs too. checkStatus() gets the same EINTR retry loop that waitUntilExit() uses. The header comment on terminationStatus() needs to describe all three mappings, and <optional> must be included. Callers that might compare against -1 still need a look.

Tests should pin down that a tool killing itself with a signal, for example SIGTERM, reads as 128 plus that signal. Ordinary exit codes and the pkexec 126 mapping to kUserCanceled should stay as they are. If a test can arrange for the child to be reaped elsewhere, it should check for kUnknownOutcome.